The Qt frontend and its tests are formatted inconsistently. Some constructors put the initializer on its own line, namespace-closing comments use one space, and long calls overflow or wrap by hand. The whole tree should match the project's automatic formatting, so diffs stay small and reviews stop arguing about layout.

Right now `TypedNameDialog`'s constructor splits `: QFileDialog(parent)` onto a second line. The other Qt classes do the same, and the tests use one-space `// namespace` comments and hand-wrapped long expressions. Nothing here changes behaviour. The goal is that running the formatter over every file gives no changes, so I apply it to the whole tree instead of fixing files one at a time. Fixing by hand would drift again.

In this file the formatter joins the constructor signature and its initializer into one line. It also indents `QApplication::setActiveWindow(this)` one level deeper under `QT_WARNING_DISABLE_DEPRECATED`. That is probably because the macro has no semicolon, so the tool reads the next line as a continuation. The call still runs between the push and pop exactly as before. I keep the tool's output rather than fixing it by hand, so later runs stay stable. There is no test to write: the existing suites should pass as they are, and a formatter check over the tree would keep the style in place.